Building the reflection prompt is slower than it needs to be for long memory lists. Every short fixed run of the template, every number, the newline between memory lines and the "N/A" for a missing salience becomes a separate piece of the result string. So a prompt with many memories assembles thousands of tiny pieces. The convergence prompt already avoids this. The reflection prompt should do the same: join adjacent computed ASCII into one piece. The produced text must stay byte-for-byte identical, and errors on bad memories must still surface as before.

Today `build_reflection_prompt` walks `p.user` and writes straight into the `StrWriter`. Literals go through `out.literal` and the count through `out.integer`. For the memories slot it loops over the private list copy, writes `out.ascii("\n")` between entries, and calls `memory_line`. That function reads content, event type, salience and created_at into `Piece`s, then walks `p.line`, again writing each literal, `n`, each piece and "N/A" one call at a time. Each of those ASCII bits is its own piece in the writer, and that fragmentation is the cost I want to remove.

The convergence builder already uses `AsciiBatch`, which appends ASCII into the writer's ascii buffer and hands it over as one piece only when a piece of another kind arrives. I'll create one batch around the whole user-template walk and pass it into `memory_line`. Literals, the count, `n` and "N/A" then go through the batch. Before each host-string `Piece` is put, I flush the batch so ordering is preserved. A small local lambda keeps that flush-then-put pairing in one place.

The subtle part is `memory_line`'s read phase. `plain_piece` may encode map content into the same ascii buffer before any of the line is emitted. If batched ASCII were still pending, the encoded bytes would land in the middle of the batch's range and be swallowed into it. So I flush before reading. After the values are read, I call a new `resume()` that restarts the batch at the current buffer end, because the encoded text is already kept by the writer as pieces of its own. Because of that flush point, the newline separator moves into `memory_line`, after the reads, written when `n > 1`. `n` is `i + 1`, so that matches the old `i > 0`.

I also want to drop the flush from `AsciiBatch`'s destructor and flush explicitly. A destructor flush also runs on the failure path, where the result is thrown away anyway. It would hand a batch to a writer whose state after a failed read I'd rather not touch. So in the reflection builder I flush only when `ok`. The convergence builder then needs its own explicit `batch.flush()` at the end of its block, or it would lose its trailing text. I should check whether any other user of `AsciiBatch` relied on the destructor. I'll update the header comment to mention the final flush.

Tests should compare output against the previous output for several cases:
- zero memories
- one memory
- many memories, checking that the newline appears between lines but not before the first
- a missing salience, which must give "N/A"
- content that needs map encoding, placed both first and later in the list
- a count slot placed before and after the memories slot

A memory missing a required key partway through the list should still return null with the same exception, and must not break later calls.